The evaluator benchmark only tells us how our formula evaluator compares with muparser. That says nothing about how far we are from the best possible cost. It also does not measure evaluation the way the wage calculation actually runs it: each evaluation first copies the formula's variables out of a worker's row into a separate array.

I want the benchmark to time evaluation in the same form the wage calculation uses. It should compare that time against the same formulas written directly in C++ and report the ratio against a target. The result should also go into the shared table of benchmark results, next to the other benchmarks, so we can see whether we are within a stated factor of the floor.

Today the benchmark first makes sure muparser and our `Evaluate` give the same value for each formula, to a relative tolerance of 1e-9. It then times compile plus evaluate, and evaluate only. In the evaluate-only body, each iteration picks formula `n % FormulaCount` and sets `row[0]`. It copies the formula's variables out of `row` into `args` through `varIndex`, then calls `evaluate` on a span. The other variants pass `Value` variables or a lookup. Every figure is printed as a ratio to muparser.

That ratio has no anchor. muparser could be slow and we would still look good. The copying step also adds work the wage calculation does not do. The calculation binds a text to the places of its names in the row and reads the row directly. The evaluator now has `BoundExpression` for exactly that. Its `evaluateNumber` takes the floating-point shortcut and writes a number, and `evaluate` is the general fallback. So I time `bound[i]` built from `compiled[i]` and `varIndex[i]`, calling `evaluateNumber` and falling back to `evaluate` only when it returns false. The floor is the seven formulas written by hand as lambdas that read the row through a `Place` enum.

I store the hand-written lambdas as plain function pointers, indexed the same way as `bound`. The floor loop then has the same shape as ours: pick by `n % FormulaCount`, set `row[0]`, sum into `sink`. A switch the compiler could inline and fold would probably set an unfairly low floor. Writing `row[0]` each iteration should keep any result from being hoisted out of the loop. The `Place` enum must follow `VarNames` exactly, or the hand versions read the wrong slots. A `static_assert` keeps `ByHand` and `Formulas` the same length, but order mistakes only show up at run time. So I extend the agreement check: each formula's hand result, evaluated on `vals.data()`, must match ours within the same tolerance as muparser's, and any difference prints the formula and stops with exit code 1.

There are a few edge cases. When `evaluateNumber` succeeds it must give what `fastValue(...).number()` would give, including truncation to an integer when the fast kind is Integer. Otherwise the bound timing sums different numbers from the checked ones. Formulas that involve division depend on the existing values being nonzero, which the agreement check would catch anyway. All six bodies go through one `timePerOp` call so they run under the same conditions, and the new results are read from `evalTimes[4]` and `evalTimes[5]`.

Beyond the printf line, I report through `Bench::tableRow` from `bench/support/Measure.h`, the same helper the grid and register benchmarks now use. One row gives ours (bound) against the hand-written floor with the target "<= 3x by hand". A second row gives ours against muparser with no target. The label says "best of 9, processor time". I still need to confirm that this matches what `timePerOp` really measures, or the label will be wrong.

What really needs pinning down is that the bound form gives the same results as the plain form. That is not the benchmark's job. The unit test `shortcutAgreesWithGeneralRules` should also run each case through a `BoundExpression` whose values sit backwards in a longer line, with other numbers between them, and it should require the same value or failure position. The fuzzer should do the same with NaN decoys. It should also require that `evaluateNumber`, when it succeeds, matches the unbound value's number, counting NaN as equal to NaN. The benchmark's own check then only needs to guard that the hand-written floor computes the same formulas.